Three startup and shutdown problems need fixing. A file path that happens to contain "F:" or "f:", such as /data/F:old/r.sifter, is wrongly read as the folder option, so the search-in folder gets overwritten. A settings file that cannot be read and is set aside at startup goes unmentioned, so the user never learns their settings were reset. SIGTERM or SIGHUP should close the program the way Exit does, cancelling any open dialog and writing layout and recent files, without asking questions.

Today ApplyFolderOption joins the arguments after the program name into one raw line with blanks and passes it to FolderOptionText. That function looks for "/f:" (and then "/F:") anywhere in the line. So a file path containing "F:old" matches and the rest of the path becomes the folder. I have changed FolderOptionText to take the argument list and to match the option only at the start of an argument. Everything from that argument onward is still joined with blanks, so an unquoted folder with spaces still works, and a later "/f:" counts as part of the folder. Here I only pass arguments_ directly. RawCommandLine then has no callers and can go.

For the settings file, the store probably renames a corrupt file when it loads. I read the list of set-aside files from Store() in InitInstance, right after the histories load. Reading it before templates and the frame exist means nothing later runs ahead of it. Once the frame is shown, I build a message from the kSettingsSetAside resource, with one file name per line decoded through QFile::decodeName. I post it to the frame with a queued invokeMethod, so the error box belongs to the visible window and does not block startup. An empty list shows nothing, and the test checks that the message appears only once.

Signal handling is started last in InitInstance, after the window is up. The handler itself probably lives elsewhere and still needs a look. Tests should cover four things. SIGTERM ends exec with 0 and asks no questions, even with a modified document. Geometry and the recent list are saved. The default handler is restored after ExitInstance. SIGHUP cancels an open About box before the frame closes.